When a song is prepared and one of its files is then replaced on disk under the same name, a later play still starts the old, already-opened audio. The prepared song should be dropped, and the file as it now exists should play. Otherwise an import done after preparing is silently ignored.

Right now the prepared song is kept or taken by comparing a key built in preparedKey. That key holds the slot names, the start, the rate and the MIDI flags, and it uses a defaulted ==. prepare() and takePrepared() both compare it this way. The key only knows names. A file that an import rewrites under the same name, for example by writing a partial file and renaming it over, gives an equal key, so play() starts the stale prepared build. My plan is to record, for each slot, which file the name pointed at: its inode, size and modification time from stat. A match should also need those to agree. Name and mtime alone would miss a rename that lands within the same timestamp, so the inode carries weight.

There is one edge case. If a file has been deleted since preparing, stat finds nothing. The prepared song still holds the file open and can play it, so a missing file must not count as a mismatch. Only a file that exists and differs should drop the prepared song. That means the defaulted == on the key is replaced by a one-directional check, used in both prepare() and takePrepared().

The test prepares, renames a quieter tone over b.wav, and plays. It checks that the peak matches the new file's 0.125 and not the old one, and that there are no underruns.